The "Fläche" tool button and the "Grafik" entry in the result list's context menu are dead: they are greyed out because nothing behind them exists. Users need to measure an area and to open a graphic view of the result elements. That view should follow the result list as it changes, and the window should only offer these commands once a picture can actually be produced.

Today the main window builds a QAction for each command that has an owner and enables it as long as the command's enabled kind is not NotBuilt. So anything marked NotBuilt, including Area and ElementGraphic, is created but permanently disabled. The model is getting a real Pictures kind whose answer depends on whether the element graphic's bitmap is ready. That means the window cannot keep a fixed rule for these actions. For Pictures commands it has to ask m_m.IsEnabled(command), and every other kind stays enabled exactly as now. I still need to check that Render refreshes these actions later, since the state is only read once at construction.

The window also needs to host the graphic. I'll create the TElement_grafik as a child window over m_m.ElementGraphicModel() and attach a Slot<bool> to the model's ShowElementGraphic signal. The flag says whether to raise the window (the Grafik click) or only refresh it (a results change), and ShowGraphic passes it to Refresh. I prefer this to having the model reach into Qt because the script runner listens to the same signal headlessly. A test should show that the actions are disabled while no bitmap is ready, and that a results change does not bring the window to the front.